When the main window opens on a section other than the first, for example when started with KIVOSection set to insights or history, keyboard focus lands on the first sidebar row instead of the row for the open section. A keyboard or screen-reader user starts in the wrong place and has to hunt for where they are. The focus should start on the open section's row, still without a focus ring until a key moves it. Home and End should open the first and last pages. The row just opened should always scroll into view, even when the window is too short to show the whole sidebar.

Today, when the window opens with a chosen section, the focus sits on the overview row. The existing ring test spells this out: started on history, it asserts that row("overview") has the focus without a ring, "so only the open section's row looks chosen". The focus and the selection disagree from the start. A keyboard user's first arrow press then moves from overview, not from the page they are looking at. I want the initial focus to follow the open section, which is why that test's expectations move to row("history").

The ring rule has to stay as it is. The row should take the focus quietly, so a ring appears only after a key moves it. The ring check in ASidebarRowRingsOnlyKeyboardFocus already compares a grab with and without focus. I only need to point it at the history row and keep EXPECT_FALSE(ringed(...)). The initial focus should therefore probably be set with a non-keyboard reason, or the ring logic would start drawing at launch.

Home and End are the other half. They should open the first section, overview, and the last one, AppSections::analysis().back(). They should also move the focus to that row, the same way arrow keys presumably already open and focus the neighbouring row. Pressing End twice, or Home twice, has to be harmless: it stays put rather than wrapping or doing nothing odd. The sequence End, End, Home, Home, End covers that. Deriving the last section from AppSections::analysis() rather than hard-coding a name keeps the test correct if sections are added later.

The subtle edge case is height. In a window resized to 1000 by 330, the sidebar list no longer fits, so jumping to the last row can leave it below the fold while the focus is on it. After each key, the opened row has to be scrolled so its whole rectangle lies inside the enclosing QScrollArea's viewport. The same should hold for the initial row when the window opens on a section lower in the list. I expect to call something like ensureWidgetVisible on the sidebar's scroll area whenever a row is opened from the keyboard. In the test I reach that scroll area through the row's parent chain; that chain needs a check against the actual sidebar layout.

The new test therefore pins down four things: the initial focus on the insights row, the section opened by each key, the focus moving with it, and the row being fully visible in the viewport. The failure message names the section and its y offset, so a scroll miss is easy to read.